The main window has one fixed size and no maximize button. On a netbook whose screen is shorter than that design, the window's foot, including the status bar, falls off the screen and cannot be reached. On a large screen the window cannot be maximized at all. The window should fit either way without stretching any picture. When the screen is short, the page content should scroll between the navigation bar and the status bar, and both bars should stay visible. When the window is larger, the pages should keep their designed size, centred on white, while the navigation and status bars widen to the window's edges.

Today the constructor builds every control through ui::buildWindow from mainWindowDeclaration(), and each one sits at its declared rectangle. The pages TabControl (m_pages) lies between the navigation picture bar and the status bar, and the status bar overlaps the pages' foot. The existing test pins the window at 944×627 as both its minimum and maximum, with no maximize hint, so nothing ever has to move. The trouble comes from that fixed design size. On a short screen the declared geometry simply does not fit, and a maximized window would only leave the controls sitting in the top-left corner.

I don't want to put the controls into Qt layouts or scale the page pictures. The page art is pixel-designed, and stretching it would look worse than leaving space around it. My plan is to wrap m_pages in a frameless QScrollArea that starts at the pages' declared geometry. Its alignment is AlignHCenter | AlignTop, so on a wide window the pages centre horizontally and stay at the top. The viewport is painted with the pages' own Window colour, so the margins read as white. The area takes no focus, because the page controls should keep the tab order. Since the status bar lies over the pages' foot, the area has to be stacked under the status bar. Otherwise reparenting would lift the pages above it.

Placement then follows from the declaration and one difference: the window's size minus ui::clientSize of the declaration. The status bar's declared rectangle moves down by that height difference and widens by the width difference. The page area grows by both. The navigation bar keeps its declared height and takes the larger of its declared width and the window width, so it never gets narrower than its artwork. I'll look the rectangles up with ui::findDeclared on mainWindowControls() so nothing is hard-coded. The navigation bar's name, used for the search field as well, becomes a single constant. All of this runs from a resizeEvent override.

In the shrinking case the difference is negative. The scroll area gets shorter than the pages and shows scrollbars, the status bar moves up and stays in sight, and the navigation bar keeps its width because of the max. The status bar's width does shrink with the window, which seems acceptable. The search field is a child of the navigation bar, so it probably stays put while the bar widens, but I still need to check that it sits sensibly. I also need to confirm that no resize event reaches placeAreas before m_pageArea exists. makePagesScroll runs right after buildWindow, and resize events are probably only delivered once the window is shown.

A few things change alongside this. The fixed size and the missing maximize hint have to be lifted. showDeclared gains a fitToScreen step and centres the window using its actual size rather than the declared outer size. The test helper's frameOf has to treat a control inside a scroll area's viewport as relative to the area's parent, or the declared-rectangle checks break.

The old fixed-size test goes. The new test asserts the maximize hint and resizes the window to 1600×900. It then checks that the pages stay 940×521 with the picture at 940×510, and that they are centred within a couple of pixels of x=800. It also checks that the navigation bar is 1600 wide and that the status bar spans 1600 pixels with its bottom at 899.